Building an HNSW graph over many vectors stalls. The per-slot arrays and the id-to-slot hash map occasionally regrow by copying everything at once, so some insertions take far longer than the rest. Slot growth should stay smooth as the graph scales, with no single insertion paying for every existing slot.

In build, after sorting and deduplicating the ids, I reserve each per-slot container by hand: slot_of_, slot_id_, nlists_, l0_, upper_, view_ and visited_. from_parts appears to do the same. Right now slot_of_ is an absl::flat_hash_map, and upper_ is a vector of unique_ptr arrays. Both rehash or copy in full when they grow. I'm switching slot_of_ to a slot map that grows in steps and resolves ids through slot_id_. I'm also giving upper_ its own owning row array on HugeArray.

Once that's done, the map's reserve needs the current slot_id_ span. Repeating that sequence of calls at each call site is easy to get wrong, so I'll gather it into a single reserve_slots(n) helper and call it from build and from_parts. Several places must move to the new APIs: find_slot, slot_for (insert only after slot_id_ has grown), choose_entry_point, remove, and the copy constructor. Tests should check that build and copy give the same search results as before. They should also check that slot_map() finds every id.